The microphone page test builds its one-second 1000 Hz tone with the sound-test tone maker, which only takes a duration and frequency. The playback tests are moving to a shared generator with an explicit sample rate, channel count and bit depth. This test should use the same kind of fixture so both suites exercise identical audio.

Today MicrophonePageRecordsTheToneAndItsPlayerPausesIt writes tone.wav into the app directory with soundtest::make_tone(tone, 1.0, 1000). Only the length and pitch are visible at the call site. The playback suite's SetUp is switching to testsupport::sox_tone with 22050 Hz, 2 channels, 16 bits, 1.0 s and "sine 1000". It also gains a case that plays from 1000 ms, the tone's length, and expects silence. If this page test stays on make_tone, two generators would produce fixtures that may differ in format. A format-sensitive problem could then show up in one suite and not the other. So I call the same helper with the same arguments and add the support/audio_files.h include. I am not writing a local wrapper.

Whether make_tone still has other callers, or can go, still needs checking across the tests. The shared helper probably depends on an external tool being present on test machines, and that should be confirmed. The test's assertions stay the same. It should still pin down that Form9 records the tone and that its player pauses it. Any recorded length check should still fit a one-second source.